The ground view tests never check the shared match assets. Nothing confirms that the ball, bats, stumps, rope and markers load the way start-up loads them, at each detail and with each misc marking set, with every part meshed and every material textured. Nothing checks the practice nets ground either. The ground view itself doesn't load the rope, markers or misc textures, so a viewed ground is missing things a real match has. I want that gap closed, and tests that catch a missing model or texture before it shows up as a blank or untextured object in play.

Right now ground_view_load sets up the stadium, the players and their dress, and then the shadows. Nothing in it puts the rope, markers or misc textures into their slots, and the ball, bats and stumps draw from those misc textures. A picture from the ground view can therefore differ from a match, and anything that depends on INDEX_ROPE or TEXTURE_SLOT_MISC is untested. The test data tooling is gaining a generator for these small shared models and the nets ground, so there are real assets to check against.

In ground_view_load, right after dress_players, I'll call LoadMiscModels(game, 0), but only when the rope slot is empty. That means cobject_raw(INDEX_ROPE) is null, or has no model, or its model has mmode 0. Without the guard, every load would throw away and rebuild models that are already in place. I'd prefer this to loading misc models unconditionally. It also keeps a test's own choice of marking if that test has already loaded one.

The first test covers start-up. For markings 0, 1 and 2 it sets FE_SETTINGS.resdetail, 0 for markings 0 and 1 and 2 for marking 2, so that both the full and the light stumps come up. It then runs LoadStumpModels and LoadMiscModels and asserts both return 0. For each slot in a fixed table it checks three things: the mmode (MMODE_BALL, MMODE_BAT, MMODE_STUMPS, MMODE_ROPE or MMODE_CURSOR), the part count (five for each stumps slot, one for everything else), and that texture_base equals TEXTURE_SLOT_MISC. Every part must have a mesh with more than zero faces and more than zero subsets. Every material index from texture_base up to the subset count must have a TextureRecord with a texture. A SCOPED_TRACE carrying the marking and slot makes any failure say which case broke. resdetail is global state, so I save it first and restore it afterwards. I also call UnloadMiscModels so later tests don't inherit these slots.

The second test covers the nets. It loads ground 0 first on purpose: that is a floodlit ground, so I can confirm the floodlights are gone after switching. Then it loads GROUND_NETS. INDEX_STADIUM and INDEX_VIDEO_SCREEN should each have two parts, a solid one and a blended one, matching the generator's field and lane. Every subset material should resolve to a texture. INDEX_HORIZON should have parts. INDEX_FLOODLIGHTS should be either null or without a model. I allow null because I'm not sure how cleanly a ground switch clears that object, and probably either state means "no towers".

One edge case concerns material indexing. The check adds the subset index to texture_base, so it assumes part-local subset ids start at the model's base. For the nets lane, the generator says its materials count from the nets' own first slot, so the base should be set to that. If the loader offsets them some other way, this test is where it will show, and I need to check that before relying on it. The new include of the d3dx8 mesh header is needed for GetNumFaces.

The first test pins down that every shared model loads with the right mode, the right part count and full textures at both stump detail levels. The second pins down that the nets swap out a floodlit ground cleanly.